The report run and page store accessors, such as ErrorCode, PageCount, Pages, Items, Count, Texts and Tops, use a capitalised naming style. The rest of the Qt-side code uses lower camel case, so calling code reads inconsistently. The accessors should follow the project's lower-camel-case convention, and every caller, tests included, should be updated to match.

In the lost-connection test, runEndsWhenTheServerStops checks host.run.ErrorCode() against Errors::erConnectionLost. It also bounds the number of built pages through pages.PageCount(): at least 2, and fewer than RowCount / rowsPerPage. The accessors on the run and the page store are being renamed to lower camel case, so errorCode and pageCount. Once that happens these calls stop compiling, and the test has to follow. I'm keeping the assertions exactly as they are: same expected error code, same page bounds, same check that the first page starts at "1". That way the test still pins down the behaviour rather than the spelling.

Other callers need the same treatment. The run, detail-walk and examples tests use pages(), items(), count(), text(), top(), isPicture() and picture(). I'll leave report().Height(), CloseDatabases and RunPrint alone, because they are not the run or page store accessors being renamed. If the build is clean, that shows no old name survives.